When a bitmap is loaded from a stored path, it is read differently from pictures in the data folders. There, the wait cursor shows while reading, and a file cut short inside its pixels still loads with the rest black. Stored-path bitmaps should load the same way.

ReadStoredPath resolves the stored path, checks that it is not empty and names a regular file, then builds a CBitmap. It fills the bitmap through LoadBitmapFile with no palette and returns it only if that call succeeds. By the header's comment, LoadBitmapFile rejects a file that does not hold what its headers promise, so a truncated bitmap fails here. Pictures from the data folders now go through LoadDibFile, which shows the wait cursor and tolerates a short pixel section. That leaves two readers that behave differently for the same kind of file. Rather than copy the cursor and truncation handling into this function, I will call LoadDibFile(nullptr, PathText(real)) and return its result directly. That needs the ui/LoadDibFile.h include.

The empty-path and missing-file checks stay as they are. I still need to check what the null first argument means to LoadDibFile, probably no palette or no owner window. I also need to confirm that it returns an owned bitmap or null on failure. The header comment on the folder picture reader should now name LoadDibFile and its behaviour. A test should load a stored path that points to a truncated bitmap and expect a bitmap back. It should also expect null for an empty path or a missing file.